This timing shim, which is preloaded to wrap the GL, GLFW, FreeImage and mpg123 calls and report how long each startup phase takes, does not match the project's usual formatting. The Phase enum is crammed onto a single line, the NEXT macro's continuation backslashes sit in a ragged column, and the long glTexSubImage2D prototypes are wrapped differently from what the formatter produces. The file should be reformatted to the house style so that running the formatter on it leaves it unchanged and future edits produce clean, reviewable changes. Behaviour must not change.

The file already works. Phase lists the startup stages (START through FIRST_FRAME, with PHASES as the count that sizes the names array). NEXT caches the real symbol, looked up through dlsym with RTLD_NEXT, in a static pointer. The wrapped functions such as glTexSubImage2D switch the current phase by calling enter. The problem is only layout. The enum fits within the line limit, but the formatter still puts each enumerator on its own line. NEXT's backslashes are aligned to a short column, while the formatter aligns them to the full line width. The glTexSubImage2D declaration and definition break the parameter list after the type argument and leave data on a continuation line, but the formatter puts the whole list on one indented line right after the opening parenthesis. glTexImage2D's wrapping is left as it is, probably because its break already matches what the formatter produces.

I'm applying exactly the formatter's output rather than hand-tuning a layout I happen to prefer. Any other arrangement would just be rewritten on the next format pass and turn up as noise in an unrelated change. The enum goes one enumerator per line, keeping the same order, so START through PHASES keep their numeric values and names[PHASES] stays correctly sized and indexed.

The edge case that matters is the macro. Every continuation line must still end in a backslash with no trailing text after it, or NEXT breaks. Widening the padding is harmless as long as that holds. The prototype and the definition of glTexSubImage2D have to keep identical parameter lists. To check the result, I want the shim to build cleanly and report the same phases in the same order as before. A formatter check over the file should then report nothing left to change.